Cached calendar answers and the id index are keyed only by the system time zone id. That id can fail to tell two different local zones apart, so floating times and dates may be served from answers built for another zone. The cache should be keyed by the actual local zone.

Today listEvents takes QTimeZone::systemTimeZoneId() as the zone part of its cache lookup, because floating times and dates were placed in the local zone. likelyFiles passes the same id to m_cache->readIndex. The id is probably too coarse. It can be empty when the system zone cannot be named. It can also stay the same while the local zone actually in effect differs, for example under a TZ setting that names no known zone. Either way, an answer computed under one local zone could be reused under another, with floating events at the wrong instant.

I want one helper that derives a key describing the effective local zone, and I call it from both sites. listEvents and likelyFiles must produce identical keys, or the index written by a listing is never found by a later edit. A check in each place would drift apart. A test should switch the local zone between two requests while the system id stays unchanged or empty, and then expect fresh answers. It should also confirm that likelyFiles still finds an id seen by an earlier listEvents under the same zone.